Several emulator tests quietly skip themselves when the pasmo assembler (or cbios, for the MSX cartridge tests) is not installed. A machine without the tools reports a green run even though the SG-1000, ColecoVision, SMS, MSX, CPC and ZX-Uno programs were never assembled or run. Anyone running the suite then believes the video, warp and breakpoint behaviour has been checked when it has not. A missing pasmo or cbios should make these tests fail with a clear message that points at tools/setup.sh, so an incomplete environment can't pass for a good one.

In the SG-1000 tests, each test that needs an assembled program first builds it through screen() or warpAgainstTheDotLoop(). An empty vector or a null pointer means pasmo was not found, and the test then calls GTEST_SKIP() with "pasmo is not installed (tools/setup.sh installs it)". TestScreensInEveryMode, BreakpointAndJump, WarpMatchesTheDotLoop, the three warp-against-dot-loop tests and the TmsHarness test that runs on every model all follow this pattern. In gtest a skip is not a failure, so the suite passes while most of its Z80-driven coverage never ran.

The skip was meant as a courtesy for developers without the toolchain. But tools/setup.sh already installs pasmo, so the project treats it as a required dependency and not an optional one. Leaving these checks as skips makes a broken or half-provisioned CI box look exactly like a healthy one. I want the missing tool to show up as a red test with the same message.

The simplest answer is to use FAIL() where GTEST_SKIP() is used now, and keep the condition and the message. FAIL() also returns from the test function, just as GTEST_SKIP() does, so the code after each check still never runs on an empty program. That keeps TmsHarness from writing empty files and BreakpointAndJump from scanning an empty program. I considered other options. One was a global environment check. Another was to let the test go on and fail in a later assertion. The global check would separate the message from the test that needs the tool. Carrying on would produce confusing failures, such as searching an empty program or reading memory through a null rig. Failing at the same early return keeps each test's output self-explanatory. One edge case: in TestScreensInEveryMode the check sits inside a loop over kScreens under SCOPED_TRACE. FAIL() ends the whole test at the first mode, the same as the skip did, and the trace names which screen it was.

The same pattern appears in other test files, and they should all change together so the suite is consistent. The ZX-Uno NEED_PASMO macro is one. The others are the CPC tape, CPC Plus and CPC xmem tests, the MSX cartridge harness (both its cbios and pasmo checks), and the ColecoVision and SMS harness tests. Some of those use a shorter message, "pasmo is not installed" or "(tools/setup.sh)". Those are worth aligning on the full "(tools/setup.sh installs it)" text. The CPC xmem test's skips for missing firmware ROMs are a different matter, since setup.sh probably does not provide those. I'll leave those firmware skips alone.

I also need to make sure CI actually runs tools/setup.sh, or otherwise gets pasmo and cbios, before the tests. Otherwise this turns into a pipeline-wide failure, and that setup still needs a look.

No new test is needed. The checks themselves are what matter: on a machine without pasmo, each affected test should now be reported as failed, with the install hint, and not as skipped. With pasmo present, nothing about what these tests assert changes.